Every result type in the project reports failure in its own way. Ride reports and solver results use an `ok` flag with a separate `message`. The track-length result carries its own `ok()` and `length`. Element parsing fills an out-parameter error string. Export parameter checks return an empty-or-not string. The error handling should be uniform across the codebase, with success checked and the message read the same way everywhere. This fuzz harness over track reading, ride measurement and the refined heartline solver has to keep compiling and keep exercising the same paths once the shared result and status types replace the old ones.

The harness reads a track from the fuzz bytes and measures its length with `TrackLength`. It stops early unless the measurement succeeded and the length is within `kRideLengthLimit`. After that it measures rides for both roll readings. If the length is also within `kRefinedLengthLimit`, it runs the refined solver with small segment, precision and filter settings. It then checks that the solved track has `params.segments + 1` vertices and measures the ride against the drawn copy. `CheckReport` skips the finiteness checks when the report failed, and today it tests that with `r.ok`. The length is read from `measured.length` on the old `TrackLengthResult`, and the solver's success comes from `.ok`.

The project is moving to `base::Status` and `base::Result<T>`. `TrackLength` now returns `base::Result<double>`, so I read the value by dereferencing. `measured.ok()` keeps its meaning. Ride reports and `SolveResult` now hold a `status` member, so success becomes `status.ok()`. I don't touch the comparisons themselves. Each is still written as a negated `<=`, so a NaN length still bails out rather than slipping through.

I only dereference after `ok()` has been checked, and the early return guarantees that before every later use, including the refined limit check and the solver call. The other callers are probably updated the same way: tests, the CLI, the GUI test and the element round trip. It's worth checking that nothing else still reads `.length`, `.ok` or `.message` on these types. For the fuzzer, what matters is that it still builds under the fuzzing configuration. Running the existing corpus should give the same early returns and no new aborts. That confirms the `status.ok()` gate in `CheckReport` skips exactly the reports that used to fail.